On POSIX builds, converting text to the ANSI code page writes '?' for every character the code page lacks. Windows instead writes a look-alike for accented Latin-1 letters, for example "u" for ü and "e" for é. Because of this, listings differ between platforms, and the PIM golden-file test keeps separate Windows copies of the affected files. I want POSIX output to match Windows here, so that one set of golden files serves both platforms.

Today AnsiEncoder::Encode returns an empty string whenever the iconv step fails. The caller then writes '?' in place of the character. Windows' best fit does better for Latin-1 letters: it drops the accent. So a name like "Müller" comes out as "Muller" on Windows and "M?ller" on POSIX. The PIM test hides this gap. On Windows builds, its GoldenFile helper prefers a file under windows/ when one exists, and a comment explains why.

I'll add a small fallback. When the converter is open but the step fails, and the input is a single unit, I look the unit up in a table of unaccented letters that starts at U+00C0. Entries marked '.' (×, ÷, Æ, ß and similar) yield no letter, so those keep the existing '?' result. A closed converter still returns empty, as before. Multi-unit inputs such as surrogate pairs keep the old empty result, so an emoji still becomes '?'. I'm not reaching for iconv's //TRANSLIT suffix, because its output differs between libc implementations and wouldn't reliably match Windows. A fixed table mirrors the specific Windows behaviour I need. The bounds check has to exclude the string's terminating NUL, which means comparing against sizeof minus one.

Once POSIX agrees with Windows, the windows/ golden copies and the GoldenFile helper have no purpose. The test should read and write golden / file directly, and the comment about Windows look-alikes goes away. The windows/ golden copies are probably deleted as well. The code-page test should pin é→e and ü→u, show that ā (outside the table) stays '?', and confirm that an emoji is still '?'.